When a unit talks fast, or a log is replayed, every received line crosses from the link's worker thread to the user-interface thread as its own queued signal. The serial tab and the decoders fall behind, and the interface stalls. Received lines should reach other threads a few at a time instead. They must stay in order and must arrive before any Sent or Disconnected notice that follows them.

Today TakeLine emits Received(line.Text()) once per line, guarded by textListeners so the emit is skipped when nobody listens. Every listener pays for one queued event per line: the serial tab, both decoders in UnitSession, and TrafficLog's replay counter. At high rates that floods the event loop. I'm keeping Received for anyone who wants single lines. Alongside it I add ReceivedLines(QStringList), fed by a LineBatch owned by the transport, and its Lines signal is forwarded straight on. Each line goes into the batch only when someone is connected to ReceivedLines. That is checked with a second ListenerCache, and connectNotify and disconnectNotify must forget it just as they do textListeners. I'd rather put batching in the transport once than have each receiver coalesce on its own, because only the sender knows when an ordering point comes.

That ordering is the edge case. Sent and Disconnected are separate queued signals, so a listener could see a reply displayed after the command that followed it, or after the link closed. So FlushReceived runs before emit Sent in Issue, before the replay-path Sent in SerialTransport, and before Disconnected in SerialClosed. The receivers need to switch to ReceivedLines and loop over the list: ConnectionView, UnitSession (through a new DecodeLines), and TrafficLog, which counts lines.size(). A test should pin down that the lines come in order, with none lost, and that the ones received before a Sent or Disconnected arrive before it. The responsiveness benchmark should feed through the same batch.